Items in a category change order when the program restarts. A newly added item is written at the top of the category's file, but during the session it appears at the end of the list. So the category tree, the statistics tree and the item lists show one order now and a different one after the next load. A new item should come first everywhere, both before and after a restart, so the display stays stable.

Adding an item with AddItemToCategory puts its line at the head of the category file's item list, but it appends the name to the in-memory list. In the maintenance test, after adding Milk and then Bread, the file reads Bread then Milk, yet GetItemNames returns Milk, Bread until Load() flips it to Bread, Milk. The category tree and the "Item's statistics" subtree are probably built from that in-memory list, so they inherit the mismatch.

I would make memory follow the file and insert new items at the front, not reverse the file's order. Changing the file side would alter how already saved databases read back. With front insertion, the fixture's items should come out as Milk then Bread, assuming Fill() adds Bread before Milk. The tree expectations have to change to "Food/0*+[Milk/4 Bread/4]" and to the matching statistics-folder string.

The selection marker has to stay on the named item, not on a position. So "Milk" selected gives "Milk/4*", and "Bread" as SelectedStatisticMenuChild still carries the star after moving to second place. The not-yet-shown case must still mark no item. Anything that indexes by list position needs a look, such as statistics labels and series indices or the category page rows. A test should pin that GetItemNames gives the same order before and after Load().